When the facility file a run is told to read turns out to be that run's own report, the run still writes its complaint into the report. That means the file named as input is written over. The run should fail with status 10 without writing anything into that file. The complaint should go to standard error instead, along with a note that the report file is one the run reads. If the report file ends up empty, it should not be left behind.

Today the test for "FACILITY,TALVIREN.OUT" checks the box with run.first_box(), which reads the run's report. So the report is open and written to by the time the clash is found, and the complaint lands in the very file the command named as the facility file. The root cause is that the report is opened, and probably cut, before the run knows which files it reads. My plan is to hold the report and error file open without cutting or writing them until the run is past its file checks. When a clash involves one of them, the message goes to standard error. That way the run has no output file it could harm. Writing the box to the report anyway and merely not cutting it would still append into an input file.

On standard error the box drops its blank lines. So this test, and the clash cases in the file-clash suite that name the report or error file, should compare against a box without "" entries. The expected clashing file name in those cases also changes. The test should pin down several things: exit status 10, exactly one box on standard error, and the line " The report file TALVIREN.out is a file that this run reads." Finally, TALVIREN.out should not appear in run.result.left, so no empty report stays.